The MIDI-to-sound benchmark relies on a test-only audio host that wraps the real SDL audio. Now that the scripted host can take any sound backend, that separate host is redundant. The benchmark should run the real audio through the standard scripted host, so there is one test host to maintain.

Today the benchmark builds a TestSupport::AudioHost around the SDL audio object and installs it with M_Function::UseHost. Its only purpose is to forward the game's music and wave calls to a real backend. The scripted host used to implement MusicOpen, MusicPlayFromStart, MusicMode and WavePlay itself. Those now move into a separate logged sound, and the host gains UseSound, which points its sound at any sound::Sound, or back at its own when given null. So I construct an M_Function::ScriptedHost, call UseSound(&audio), and install it as before. I swap the include from the test audio_host header to the scripted host header. The audio_host files may then have no users; that still needs a check before deleting them.

Behaviour should not change. MusicOpen on the real audio still waits for the soundfont, and the probe still listens on the post-mix. The benchmark's output and error paths, including the SkipWithError on a failed open, should stay as they are. The `audio` object must outlive the host's use of its pointer. It does, since both live in the same scope.